The import dialog for delimited text starts every file from the separator, encoding and header chosen last time, even when the new file looks nothing like the previous one. The user then has to undo stale choices. It also does not say what it detected in the file, and its preview is not quite what OK will import. Instead, each file should start from what is detected in it, and earlier choices should come back only for a file of the same shape. The dialog should show what it found. The preview should match the imported lesson and give its entry count. Choices should be kept only once the user confirms.

Today the constructor reads the section "Import" and sets the separator, encoding and header combo boxes straight from the last saved strings. This happens whatever the file is. A TSV opened after a semicolon CSV for which ";" and a header row were chosen inherits ";" and a forced header row. The header comment even promises "the choices last made are kept", and Ask keeps them as part of reading the file. The preview is built from the layout's sample rows. It is not built from the lesson OK would produce, so the two can differ, and the user never learns how many entries result.

I want the file's own detection to be the baseline. I keep a second layout, found_, from examining the data with only the options a file of that name implies (CsvOptionsForFile, so a ".tsv" means tabs). A new LabelFound shows its separator and encoding, for example "Found in the file: separator Semikolon, encoding UTF-8.", and a private ShowFound fills it. The starting options come from StartingCsvOptions, which gets the data, the file name and the kept choices. It uses the kept choices only when their shape matches. The shape is the column count plus the lowercased header names, saved as "Shape" such as "3:nr|deutsch|english". I prefer this to simply not remembering anything, because a user importing a series of files with the same export layout still gets their column roles back. Roles now start from the start options as well.

For the preview I hold a CsvImport, preview_, plus previewError_ for when parsing fails, for instance when the lesson grows too large. That way the grid shows the compacted lesson itself, capped at kShownEntries. A new LabelCount reports the entries and the data rows they come from, which is why ParseCsv returns the number of rows read. The header needs lesson.h for this. Both labels are data, not translatable captions, so they are marked that way. The preview rows become UTF-8 so that the file's own characters show.

Saving moves to the point of confirmation, and SaveChoices writes the shape alongside the choices. The test should open a semicolon file with a "Nr;Deutsch;English" header and check the following. LabelFound reads as above. The header combo stays on its automatic entry. Two data rows are recognised, and the first column is ignored with the second as the word. The language name is taken from the header. After the user reassigns the roles and confirms, the settings must hold the Shape, an empty Header, and the Columns "ignore,translations,word".